The home-folder and project-selection routines report failures as bare negative numbers (-2 through -8). The header only lists some of them in terse comments, and the project-switch code keeps its own private copies of two of them. This makes it easy for callers to drift out of step with the functions they call. I want one shared, documented set of named refusal codes that every caller can use. Their numeric values must stay the same, because the project-switch failure box shows the number.

Today `fill_home_dir`, `enter_home`, `leave_home`, `find_project_line` and `select_project` each return literal negatives. The header comments mention -3, -2 and -7 only as raw numbers. `select_project` also has no description of what it returns, or of the fact that on the missing-list-file path it overwrites `name_buf` with the current directory and sets `*file`. The project-switch code compensates with local constants `no_name_list` (-8) and `no_project_file` (-4). These are a second source of truth that nothing ties back to the producers. The cause is simply that the codes were never named where they are defined. I will declare an enum of the refusals in the header beside these prototypes, keeping each value exactly as it is now. A separate header of #defines, or constants living in the caller, would leave the two sides able to disagree.

Every literal return in the producing files becomes its enum name. The `select_project` comparisons against `find_project_line`'s result change too. The switch code drops its local constants and uses the shared names. It can probably also drop its private form-clear command value in favour of one from the system-menu header, which I still need to check. Behaviour must not change. A test should pin that each path still returns the same number: no project list loaded gives -8, a missing vokdir.dat gives -4 with the current directory in `name_buf`, an unlisted project gives -5, and a failed return gives -7 or -6.